When several hotels' databases cannot be told apart, the WOW report's new agreements that name no hotel can be listed under more than one hotel. Today the run shows a notice, but the workbook itself says nothing. Such agreements should be marked, and the agreements sheet should explain the possible repeat under its total, so readers do not count them twice unknowingly.

Right now an `Agreement` records only its hotel name and code. When the row's hotel column is blank, `gatherAgreements` puts the ticked hotel's code in its place. So once the row is gathered, nothing tells an agreement that named a hotel from one that had the code filled in. `WowData` carries `databasesNotice` for the run, but nothing the book could print. I am adding `namesNoHotel` to `Agreement`, set where the blank code is substituted, and `mayRepeat`, meaning of no hotel and from a database that could not be told apart. I am also adding `agreementsNote` to `WowData` for the sheet.

This mirrors how lost business handles `LostRow`. Keeping the two flags separate and deriving `mayRepeat` after gathering (by checking `hotelCode` against the untold databases) avoids passing database state into each hotel's read. `writeAgreementsSheet` needs the note as a new parameter. A test should pin down three things. An agreement with a blank code from an untold database is marked. One with a real code is not. And the note stays empty when every database is told apart.